Two gaps in the command-line tests. First, when the suite runs as root from a build folder inside root's home, the read-only cases fail. They run the tool as the user nobody, who cannot reach that folder. They should still run from somewhere nobody can reach. If that is impossible, they should be visibly skipped with a hint to point TMPDIR at an open folder, not fail. Second, the first-run test only covers a job that names a finish. A job naming no finish should also set up the whole data folder, as the window does on first start, and a test should prove it.

The test EveryFailedWriteOfAListIsAnErrorAndKeepsTheOldFile runs a table of cases. Each prepares a lists folder holding an old cut.csv, runs CORVANTA_CLI with a shell prefix, and checks that the failed write is reported and the old file stays. Cases marked Unprivileged depend on permissions root would ignore, such as a read-only folder, so under root they are run as nobody. The tool path is always CORVANTA_CLI, the binary in the build folder. If that folder sits under root's home, nobody cannot traverse to it. The command then fails for a reason unrelated to what the case checks, and the expectations break.

I could chmod the build tree open, but a test should not alter permissions outside its scratch folder. So when root is true, I copy the binary into Folder and give it owner_all plus read and execute for group and others. Even that copy is only reachable if nobody can walk down to the scratch folder, and TMPDIR may point somewhere closed too. So I probe before trusting it: setpriv as uid and gid 65534 with cleared groups runs sh, which runs test -x on the copy and test -w on Folder, with stderr dropped. Only if the probe exits normally with status 0 do I keep the copy's path in unprivilegedTool.

When the probe fails, I print a "[ SKIPPED  ]" line naming the folder and suggesting TMPDIR. In the loop, an Unprivileged case under root with an empty unprivilegedTool is then passed over with continue, and the other cases still run. For every Unprivileged case under root, the command line uses unprivilegedTool instead of CORVANTA_CLI. Everything else stays the same: cases run by the current user, and every run when not root. Both the write check and the execute check matter. The copy must be runnable by nobody, and because the out file is "made anew, by whoever runs the tool", nobody must also be able to write in Folder. I need iostream for the message. Printing to std::cout rather than calling GTEST_SKIP keeps the rest of the test body running.

The first-run test already checks that running a job creates "Finish List.txt" and that Settings.txt never gains UserAgrees. I extend it to remove the data folder and run a job given only --parts plan-parts.csv and --list boards, with no finish named. That job is expected to exit with status 1 because a part is too long. Even so, the data folder should be set up in full. "Finish List.txt" should start with "White Paint", and Stock.txt should exist, just as the window's first start leaves them. If the folder setup is currently skipped when no finish is given, the setup path in the tool needs a look so that it runs before the job fails. That would be in another file.

The tests should pin down three things. A finish-less, failing job still leaves the default finish list and stock file behind. Under root, the read-only cases either run through a copy nobody can execute, or are reported as skipped and never counted as failures. Runs by a normal user keep going through the build binary unchanged.